Every setup record describes its parameters differently: the base and simple setups expose bare range constants, while the leaf and branch setups keep a values table. This makes it impossible to list, read, set or describe any parameter of a tree design in one uniform way. Each record should offer one consistent parameter table, and the tests should keep working against it.

In the random-branch design-size test, leaf pages get corner values for kLeafSplit and kSegmentCount. Those corners come from the range stored in LeafSetup::kValues. That table is being replaced by a per-record parameter table, so every record can be described the same way. TreeDesign::Describe hands back a Parameter, with its range and its stale mask, from BaseSetup, SimpleSetup, BranchSetup or LeafSetup. The old name has to go. Keeping it as an alias would leave two names for one table, and the next reader would not know which one is meant. So this test indexes LeafSetup::kParameters by the same Value enumerators and still reads .range. Nothing else in it changes.

One thing needs checking. TreeDesign walks records up to kCount, while the tests only loop up to kValueCount. The new table probably holds the values first, with any flags after them. I still need to confirm that Value enumerators index the same entries they did before. If they do, this test keeps exercising exactly the same corners, and its exact counts match growth as before.